The list of held note pairs that the editor reads from the audio thread no longer matches how held notes are kept. The audio thread now keeps them in fixed slots chained from oldest to newest, so they no longer sit in a packed array. The editor still needs a consistent list of held pairs, oldest first, as pitch classes. It must not add work or risk to the audio thread.

Today `snapshot()` reads a seqlock. If `published` is even, it loads `size` and copies that many packed entries out of `pairs`, each already reduced to pitch classes by `pack`. It returns the copy if the sequence number has not moved, and otherwise yields and retries. That layout assumes the audio thread rewrites a dense array on every publication. With the held notes now in `HeldNotes` slots, a note let go in the middle only unlinks its slot, and `publishChanges()` runs once per block. Copying every pair into a separate array would undo that. I would rather have the reader walk the slots directly: start at `oldest` and follow the next index packed in the upper bits of each slot. The full from and to note numbers sit in the low bytes, and I reduce them with `NoteMoves::pitchClassOf` on the reader's side. The audio thread then never computes pitch classes for the editor, and `pack` can go.

The tricky part is a read that overlaps a change. There, a slot may carry a stale or half-written next index. The walk therefore stops on any index not below `capacity`, which is probably also how the chain's end is marked. It also stops once `capacity` pairs are collected, so a cycle cannot spin forever. Whatever it gathers in such a case is discarded by the sequence check, exactly as before. The result is cleared at the start of each attempt, not resized, since the count is no longer known in advance. The processor has to publish through `HeldNotes` and size things by its capacity. Tests should pin down three things. First, `getActiveNotePairs()` lists pairs oldest first, as pitch classes, after notes are released from the middle. Second, an empty set gives an empty list. Third, a reader running against constant changes always returns and never gets more than `capacity` pairs.